The shared exFAT test helper that builds directory-entry sets takes a struct called SetSpec, and the name says nothing useful. "Set" next to "Spec" reads like a specification of a set container or a test parameter, not the field values of a file-directory entry set. The helper is used by both the entry-set parser tests and the deep exFAT scan tests. I want the struct renamed so that it plainly describes what it holds, with every test that uses it brought along. Test behaviour and the bytes BuildSet produces must not change.

BuildSet in the exfattest namespace takes one struct and writes out an exFAT file entry set. It writes the 0x85 primary entry with attributes and the modified timestamp, the 0xC0 stream entry with flags, name length, valid data length, first cluster and data length, then the 0xC1 name entries and any 0xE0 extra secondaries. It fills in the checksum, and for a set not in use it clears the in-use bit of every entry. The struct holding those inputs is SetSpec. Each of its fields maps directly onto an on-disk field of the entry set, so it works as a bundle of field values rather than a specification. I am renaming it EntrySetFields, which says that directly and matches the parser-side type ExfatEntrySet.

This is a pure rename. The struct's members keep their names and defaults. BuildSet's body keeps its logic and only changes the parameter name from spec to fields, so the byte layout and checksum stay the same. A shim alias for the old name would keep call sites compiling, but it would leave two names for one thing in a header that only tests include. It is cleaner to change every user at once. I am also renaming the local variables in the entry-set tests from spec to fields, because a variable named spec of type EntrySetFields would keep the old, misleading vocabulary alive.

The users I need to touch are the entry-set parser tests and the deep exFAT tests. The parser tests cover live and deleted sets, the longest 255-character name, extra secondaries, hostile sets, the timestamp and UTC-offset handling, and the directory parser cutting sets at piece boundaries. The deep exFAT test builds folders A and B that list each other, plus a file whose stream and name entries straddle a read's end. In the deep test the locals are named a, b and file, so only their type changes there. Both files import the name through a using-declaration, and that declaration changes too. Anything else in the project that includes the helper probably needs a look for stray references to the old name.

Some care is needed where tests mutate a single struct across several BuildSet calls. One example is flipping inUse in a loop and then setting directory attributes plus a validDataLength above the data length. Another is reusing the struct for a NUL-only name, a two-character name whose length byte is then zeroed, and a sixteen-character name with its secondary count cut to 2. These sequences depend on the struct persisting between calls. A mechanical rename keeps that intact, but I have to rename every occurrence in a test or it won't compile. The byte offsets the hostile tests poke, such as 35 for the name length and 1 for the secondary count, are untouched.

While the test tree is open, a few unrelated test fixes go alongside. Record fields copied out of FoundItemRecord are now cast to plain values before they go into pairs and tuples, with a comment in WalkResults noting that fields of the packed record are copied and never bound to references. The file-size comparison reads r.size into a local first. The hanging-helper test now polls /proc for up to two seconds before deciding the killed process still runs. None of these touch the exFAT rename.

No new test is needed, because the existing suite is the check. It has to compile against the new name and pass unchanged. In particular, the longest-name set must still come to 19 entries of 32 bytes, and the checksum-corrupted sets in the piece-boundary test must still be passed over.